The type-info catalog logic lives entirely inside the exported SQLGetTypeInfo function. Other entry points, probably wide-character variants, cannot reuse it without duplicating the body or calling back through the exported symbol. The logic should be callable inside the driver so every entry point that needs it behaves exactly the same.

Today SQLGetTypeInfo runs produceResult with kStateTypeInfo. Its lambda builds rows from typeInfoResult(fSqlType, odbcVersionOf(stmt)) and returns kMsgNone. Elsewhere I am giving other statement functions, such as describe-column, column attributes, cursor name and native SQL, internal kelvra-namespace bodies declared in a shared entry-calls header. The exports become thin wrappers, so a second export can share the same body. I want type info to follow the same pattern. Having another export call SQLGetTypeInfo directly would go through an exported symbol, which a driver manager may also define, so an internal function is the cleaner route. This function has no string arguments, so it needs no TextOut. The SQL type passes straight through unchanged.

The body stays identical, so behaviour should not move. The new function has to be declared in the shared header, and the include list gets tidied at the same time. A test should confirm that SQLGetTypeInfo still returns the same rows for SQL_ALL_TYPES and for a specific type, and that results still depend on the statement's ODBC version.